The engine misbehaves when a host or a saved session sends bad numbers. A parameter value that is NaN, infinite or outside its range can switch the unit off, push a choice parameter such as the cell selection past its last entry, or make a taper table lookup read outside the table. A zero, negative or non-finite sample rate passed to preparation is accepted and spreads through every coefficient. The meter needle and the power state are also read by the editor while the audio thread writes them. Bad input should be ignored or limited, and the audio and meters should stay finite.

Today parameterChanged casts the float to double and uses it as given. NaN is the worst case. The power branch reads x > 0.5 as false, so NaN turns the unit off. In the level branches, std::min(x, 1.0) returns the NaN, and inside taper std::max(x, 0.0) returns it as well. Ten times NaN then goes through static_cast<int>, and the index that comes out is meaningless. Values that are merely large are a problem too: setCell(static_cast<int>(x)) trusts the index completely, and setEmphasis receives the raw float. The clamping that exists lives in a few branches and only covers part of the range.

I want one rule for every parameter. NaN has no nearest setting, so it returns early and the previous setting stays. Any other value is clamped to 0..1, or to 0..choices−1 when numChoices lists the parameter as a choice. A static helper next to the switch does this, so each case receives a value already in range and the per-branch std::min calls can go. I also considered patching each branch on its own, but that repeats the checks and misses the choice indices. setEmphasis gets its own NaN return, because it is reachable on its own.

The table reads in taper and needlePosition duplicate the same expression, and both have the NaN hole. I'll pull that into one helper that uses only positive comparisons, x > 1.0 and x > 0.0. Each comparison is false for NaN, so NaN falls to position 0 and no value can index outside the table. The needle value comes from the signal and not from a parameter, so this guard matters there as well.

For preparation, I'll refuse unusable sample rates and negative channel counts before anything else changes. A shared usability check and a format struct from the DSP library replace the hand-written comparison of six separate fields. The main and key input counts go into that struct, so the preparedMainInputs and preparedKeyInputs members are no longer needed. Because the negative-count case is now refused, the std::max(numOutputs, 0) inside numProcessed can go. I'll add a flag, preparationRestoredDefaults, that is cleared on entry and set only when the format changes and defaults are restored. Tests can then tell a refusal apart from a real re-preparation.

For threading, the editor timer reads needle.value and powerOn while the audio thread writes them. Relaxed atomics are enough, because each is a single value with no ordering needed against other data. Getters and the meter functions will load them, and resetState, setDefaultParameters and parameterChanged will store them. Elsewhere, the side-chain key goes through sanitise. cellGain no longer has a caller, so I'll remove it. Its only effect in resetState was writing side.feedbackGain, so I still need to check that nothing reads that field before the side chain sets it.

The tests should cover every parameter index. For each one, send NaN, ±infinity, ±1e30, 7.5 and −0.5. NaN must leave the targets and the pending emphasis exactly as they were. Every other value must match the result of sending the nearest bound. Rendered audio must equal the matching expected engine and be finite, and so must the meter. For preparation at rates of 0, a negative value, NaN and ±infinity, the test should check that sampleRate is unchanged, that the flag stays false, and that the meter matches an engine that was never re-prepared.